When the decoding engine fails during a run, it reports the cause only in a message box. The run's log records just the generic "Erro na Decodificação!" and never says why the run failed, so anyone reading the log afterwards cannot tell what went wrong. The log should also hold the engine's own explanation, with no surrounding blank lines, next to the generic failure line.

In EtapaIX the engine runs through ExecutaMotor. If it fails, the log ends up with only the generic "Erro na Decodificação!". Whatever the engine said (for example "Banco MFD 126: Erro ao gravar a listagem … No space left on device") goes into a message box and is then lost. The engine does not return that text to us, so the box is the only place it exists. I plan to record platform::MessageBoxCount() before the engine runs. Afterwards, if the step failed and the count has changed, I take platform::LastMessageBoxText() as the line to log. This needs less work than reworking the engine to return its error, and the count check keeps a box left over from an earlier step from being blamed on this failure.

The engine wraps its text in "\r\n", so I trim leading and trailing CR/LF. A box containing only newlines becomes an empty string. I still need to confirm how the rest of the step writes `linha` into the log next to the generic message, because the new text must not displace it. The test makes the fake engine return 2 and, in aoTerminar, show an error box with a handler that answers kIdOk. It then checks that exactly one LOG_ file exists, that it contains the cause followed by "\r\n", and that it still contains "Erro na Decodificação!". The test also resets the handler and aoTerminar so later tests are unaffected.